The scriptable fake server used in tests can answer, fail or delay a scripted method, but it has no way to behave like a server that crashes in the middle of a call. Because of that, nothing tests how event delegates react when the core server dies while an event is in flight. Tests need a way to ask an out-of-process fake to end its process when a named method arrives. That would let them check that the event is not lost and reaches the replacement server exactly once.

Today the fake's handleCall looks up the script for the method name under the mutex and then acts on it. It sleeps for any configured delay, replies with the scripted failure if one is set, and otherwise answers with the scripted values. Every path ends with some reply, so a caller never sees a peer vanish. I am adding a flag to the script, set through a locked setter like delay(). In handleCall I check it before the delay and failure handling and call std::_Exit(EXIT_FAILURE). The header comment says this happens after the call is journalled, but the argument check reads the successor's own journal, which the dying process's journal does not reach. I use _Exit rather than exit or throwing so that no destructors or bus cleanup run and no reply goes out, which is closer to a real crash. Because this ends the whole process, it only makes sense for a fake running in its own process.

For a separate process, the setter also has to be reachable over the control interface. So I register a "DieOnCall" control method, and the remote wrapper gets a matching call. The test should install the core service, ask for a death on each notify method, and fire the event. It should then check that the event does not throw, that the successor's journal holds exactly one call with the right arguments, and that the 800706be failure is logged.